The file linter reads each JSON document fully and then makes a second walk over the whole tree to sort every object's keys before writing it out. On large files that second pass revisits memory long after it was read. It also builds values the writer does not need, since scalars and arrays without objects are only rendered again. The aim is the same sorted output, produced more cheaply, with sorting folded into reading where possible.

Right now the linter calls `sort_keys(document, scratch.sort)` after `read_document`. It walks every container, runs `sort_object` on each map's entries, and then trims the scratch buffers. Since the reader is getting an ordering hook and will sort each object as it closes, the sorter has to work on a bare span of entries rather than an `ObjectMap`. The reader holds spans, not finished maps, so `sort_object` takes a `std::span<ObjectEntry>`, and the tree walk passes `map.entries()` to it. I'll expose that through `natural_entry_order(SortScratch&)`, which returns an `EntryOrder` made of a captureless lambda and the scratch as its context pointer. That way no allocation or type erasure lives inside the reader. The reader only gets `ReadMode` with a pointer to the order.

The scratch-taking `sort_keys` overload goes away. Trimming becomes its own `trim_sort_scratch`, because the caller now has to trim after the read. It runs whether or not the read succeeded, so a large object doesn't pin memory. The single-document `sort_keys` keeps its own local scratch. The new `JsonKind::Text` holds no object, so `sort_value` should skip it alongside the scalars; otherwise the switch is incomplete. Tests should check two things. Sorting during the read must give the same stable order as the walk, with a1 and a01 keeping read order. Text values must render byte-for-byte as they were read.